When the user picks Help and the manual cannot be opened, nothing happens. That happens when the file is missing or no program can show it. The user gets no sign of what went wrong. The program should instead beep and show a message naming the manual's file and saying why it could not be opened, the same way a calculator failure is already reported.

Right now the platform interface's openDocument returns only a bool. OpenHelpDocument ignores even that, so any failure is silent, and the existing test checks that no message appears. The caller cannot say why on its own. Only the platform knows whether the target was refused, the file is missing, or the desktop could not start a program. So I'm giving openDocument an optional out-parameter, `why`, defaulting to nullptr. It holds a plain-words reason with no full stop, so callers can add one. The default keeps existing call sites unchanged. A richer return type would force every caller to change.

Every implementation has to follow the new signature: QtPlatform, the fake, and the bench stub. QtPlatform tells a missing file apart from a non-document. When openUrl fails and xdg-open cannot be found, it gives a longer hint. The fake gets an openFailure string so tests can choose the reason. OpenHelpDocument beeps and shows an exclamation box with the native-separator path. Tests should cover the opened and failed cases of Help, plus each of QtPlatform's reasons with PATH emptied so that nothing gets started.